In the header that declares `TalkInput` and `TalkPlan`, the trailing comments on the `on` fields don't line up with the comments on the neighbouring members. It looks sloppy and will probably trip the project's formatter check. The comments should sit in the same column as the others in each struct, with no change in behaviour.

In `TalkInput` the comment on `bool on = false;` sits right after the semicolon. The next line, `bool open1 = false, open2 = false;`, is longer and puts its comment further right. `TalkPlan` has the same problem: `slide1, slide2` and `vol_final` share one comment column, but `on` does not. This looks like a field was edited by hand without re-running the formatter. The usual style, probably clang-format's trailing-comment alignment, lines up consecutive trailing comments.

The fix is whitespace only. I pad each `on` comment out to the column already used by its neighbours. I don't shorten the other lines or move the comments above the fields, because that would make the change bigger than the misalignment it fixes. The names, defaults and the `talkOver` declaration stay the same, so nothing else needs changing and no test is needed. A formatter run over the file should come out clean.